When creating a new shim set fails, the error message in the new-set dialog names the bad field by its internal key, such as "last" or "name". It should use the field's label as the dialog shows it in the current interface language, for example "Последняя толщина, мм" in Russian. A user who doesn't know the internal keys cannot tell which input is wrong.

Right now `CreateSet` reports two kinds of refusal. When `ShimSetProblemOf` finds a problem, the message is `Q(problem->key)` followed by ": " and the reason. When parsing throws `std::invalid_argument`, it shows `error.what()` raw, and that string begins with the field key, as in "last: expected ...". Either way the user sees "last" and not the label the dialog gives that field. I'll add a const helper that maps the keys "name", "diameter", "first", "last", "step" and "shims" to the dialog's translated label text from `ShimSetsDialogTextsFor(language_)`. The labels end in a colon, so the helper drops it. An unknown key falls back to the key itself, so nothing disappears from the message. For the exception path I'll split at the first ": " and map only the part before it. If there is no colon, the message goes through unchanged.

The test builds a Russian dialog, then creates a range whose last thickness (1.9) is below the first (2.0). It checks that `CreateSet` returns false and that exactly one message box appears. The box text must start with "Последняя толщина, мм: ", and the stored sets must stay at two, so nothing is saved.